When I open a different line file in the line window, the Sweep tab keeps showing the previous line's sweep. Its chart points and progress stay, and Export stays enabled, so the old results can be saved under the new line's title. If a sweep was still running when I opened the new file, its remaining points keep arriving afterwards and land on the new line. A sweep should belong to the line it was run on. After Open, the sweep page should be empty and ready. Nothing from an earlier sweep should arrive later, and a fresh sweep should run on the newly opened line.

When a line is replaced, TLineWindow::ShowReplaced tells the inputs and zones to forget and clears the solve panel. The sweep panel is left alone. TLineSweepPanel keeps its sweep_ outcome, chart, map, progress bar, status text and button states. Its background job keeps going and still delivers into the panel. So both the stale display and the late deliveries come from the sweep panel not being reset when the document changes underneath it.

The reset should mirror the solve panel: a Clear on the sweep panel, called from ShowReplaced next to solve_->Clear(). Clear empties sweep_, resets the progress to 0, clears the status, sets the map and chart from the empty outcome, enables Run, and disables Cancel and Export. It also stops the chart refresh timer.

RequestStop on the job is not enough, because by its own comment "what it delivers still arrives". The points already queued or still coming would repaint the chart under the new title. I need a stronger operation on TBackgroundJob, Abandon. Under the mutex it sets the stop flag of the current job, drops any pending job, and bumps latest_. Deliveries are probably matched against latest_, so whatever the old job posts is ignored. The matching still needs checking.

One subtlety is Start. Today it refuses while job_->Running(). An abandoned march can take a while to notice the stop flag, so Running() may stay true after Clear, and the user could not start a sweep on the new line until it finished. Clear leaves Run enabled, so the guard becomes "running and Run disabled". That still blocks a second start during this line's own sweep, and lets a new sweep supersede the abandoned one. I also need to confirm that the job queues the new work behind the old, and that the old work's deliveries stay dropped once latest_ moves on again.

The test should open the fibre line, run a 5-point sweep to completion, and check that Export is enabled with five points on the chart. Then it opens the steel-rod example, starts a 20-point sweep whose marches are slow, and opens the fibre line again mid-run. Right after that open, the outcome must be empty, Export disabled, Run enabled, the chart without series and the progress at 0. It then waits, with a bound of 5 seconds, for the abandoned job to wind down, and checks that still no points and no Export appear. Finally it runs a 3-point sweep on the fibre line and expects exactly three points, which proves a new sweep works after an abandon.